The JSON writer builds every reply by appending small pieces to its output buffer: keys, numbers, short text and punctuation. Each of these appends currently goes through a general-purpose library copy, even when only a few bytes move. Because the writer runs once per value of every reply, that per-append cost adds up. Appending short pieces should get cheaper, and the output must stay byte-for-byte identical.

Today `Out::put` reserves room and then calls `std::memcpy` with a size known only at run time. Most pieces are a handful of bytes, so the compiler probably cannot inline that call, and a library call dominates the cost of each small append. I want a small inline copy in the header that handles short lengths itself and hands only long runs to `memcpy`.

Above 32 bytes I keep `memcpy`. From 16 to 32 bytes I copy with two 16-byte chunks, one at the start and one ending at the last byte; they overlap when n is under 32. From 8 to 15 bytes I do the same with `uint64_t`, and from 4 to 7 with `uint32_t`. Below 4 a byte loop is enough and covers n == 0. Going through `memcpy` into locals keeps unaligned reads well-defined. Both chunks are loaded before either is stored, though source and destination should never overlap here anyway.

Only `put` calls the new copy, and the `literal` helper inherits it. A test should append strings of every length from 0 to about 40 and compare the buffer byte for byte, paying attention to the boundaries at 3/4, 7/8, 15/16 and 32/33.